When an install lands on an overlay file system, planning where the files go already copies every file that will be replaced up into the upper layer, and it does so before the check that there is room for the install. If that check then fails, the install stops, but the upper layer has already grown and been changed. Planning should only look and not write. Those copy-ups take space, so they should be counted in the room check, and the files should be copied up only once the room check passes. A folder that appears at a replaced path in the meantime should still be refused.

Right now `planPlaces` walks `journal.moves` and, for each move whose folder exists and is usable, opens the folder and reads the identity of whatever stands at the file's name into `move.aside`. When the folder's verdict says it is on an overlay, it first calls `copyUpForMove` on that name. This happens because an overlay file's identity changes when it is copied up, and the journal needs the identity the file will have when the move sets it aside. The cost is that planning writes to disk: every replaced file on an overlay gets copied into the upper layer during planning, before the room check has decided whether the install can go ahead.

So a failed room check leaves copies behind. The room check also seems to be blind to them. A copy-up of a regular file takes roughly its size in the upper layer, which is the same space the install is about to compete for. I want planning to only observe. It should record which moves need a copy-up and how large each one is, so the room check can add those bytes. The actual copy-up and the identity read should run in a separate step after the room check.

For the observation step on an overlay I use a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep only the type in `move.aside`. Reading the full identity through `identities` at this point would be pointless, because it would be stale after the copy-up. The type is still needed at planning time, since the existing folder-clash check reads `move.aside.type`. For anything that is not a folder I record an entry with the move's index and its size: `st_size` for regular files, zero for links and other types. Folders get no entry, because they fail on the clash check anyway. To have that index I change the loop over moves from a range-for to an indexed loop. Off an overlay nothing changes: the identity is read directly as before. I put both paths in one helper so the call site in the loop stays a single condition.

Some edge cases. When the folder could not be opened, the helper returns false and the existing `cannotWrite` path reports errno from the open. An `ENOENT` from `fstatat` means nothing stands there, so that counts as success with an empty `aside`. Any other stat error becomes `cannotWrite`. The list of copies is cleared at the start of each call, the same way `journal.links` is, so a replan does not keep old entries.

The deferred step opens each folder again through an opener from the install site, copies up, and reads the identity into `move.aside`. Because time passes between planning and this step, another program may have put a folder at the path, so the folder-clash check runs again there. This step mutates the journal, so it has to run before the journal is written out.

Other things have to change too. The declaration of `planPlaces` gains the copies vector, and the copy record type, with its move index and size, has to be declared, probably in the header. The callers need to pass that vector in, add its sizes to the room check, and call the new step only after the check passes. I still need to look at how `InstallSite` exposes `opener` and `identities`. Tests should pin down four things: planning on an overlay leaves the upper layer unchanged; a room check that fails because of copy-up bytes leaves nothing copied; after the deferred step, `aside` holds the copied-up identity; and a folder created between planning and copy-up is rejected as a file/folder clash.